The test helper that makes a data folder read-only always strips write permission from the files inside it too. Because of this, tests cannot reproduce a read-only folder that holds writable files. That case matters: the program must still warn at startup, and the warning should name the data folder rather than the table file. Tests need to be able to set up both situations.

Right now the ReadOnlyFolder constructor does two things on non-Windows systems. It makes the path from `folder` up to `root` readable, and for each regular file in `folder` it records the original mode with `keep`, adds others_read and removes every write bit. So a test always gets a folder that is read-only and files that are read-only. I want one flag that decides what happens to the files. When it is set, the files lose their write bits as they do today. When it is clear, they gain owner, group and others write, so only the folder blocks writing. Adding the bits, rather than leaving the files alone, makes the state known no matter what mode the files were created with. `keep` still runs first, so cleanup probably still restores them. On Windows the constructor stays a no-op, and the new parameter needs a void cast like the others.

The signature changes, so the header and every existing caller still need a look. They can either pass true or rely on a default. A test should cover a read-only folder with writable files. In that case the startup check in PrepareTables should still set readOnly through FolderIsWritable, and ReadOnlyText should name the data folder. Because the message can now refer to either a file or a folder, its wording should say "it" rather than "this folder".